The leaf search always issues a prefetch of the object-order entries before testing a leaf's triangles. There is no way to turn this off. I want it to become a per-BVH option so the traversal can be measured, and compared, with and without the early fetch.

In searchLeaf, when a leaf holds triangles, the code unconditionally calls __builtin_prefetch on bvh.objectOrder[i]. It does this before nearest.offer reads that same entry through &bvh.objectOrder[i]. The prefetch is only a hint, so removing it cannot change which hit is found. Still, whether it pays off depends on the scene and the hardware, and right now nobody can compare the two paths. I want to gate the hint on a boolean carried by the Bvh itself, called fetchAhead. The BVH is already passed into the search, so no signature changes. A global or compile-time switch would not allow comparing both paths within one build and one run.

Outside this function, the Bvh type needs the new member. Its default should probably be true, so current behaviour stays the same. Whatever builds or configures the BVH should probably let the flag be set. A test should check that results are identical with the flag on and off.